The automation object owns its panel directly and hooks a map engine into it. The map therefore cannot exist or paint without a panel and a window. Other subsystems such as the style dialogs also have nowhere to attach alongside the map. We want the object to own a single per-control context that holds the panel, the settings and every attached subsystem. The map model and the style dialogs should attach to that context in dependency order. FREEALL, design-mode updates and event wiring must keep working as they do today, and teardown must leave no dangling pointer to the map.

Right now TTarvo holds a unique_ptr to a Ttvmap. Its constructor calls render::AttachMapEngine on that panel and keeps the returned MapEngine pointer. FreePanel clears the panel's events and hides its window. DestroyPanelIfIdle resets the panel once FREEALL has been called, no call of this object is on the stack, and the panel is not inside a window callback. EventSinkChanged pushes the design mode into the panel. ConnectPanelEvents fills in the panel's PanelEvents. All of this assumes the panel is the root object. That is the limitation: the map lives in the panel's hooks, so painting needs a panel, and there is no shared owner where a second subsystem like the style dialogs could attach.

I plan to replace panel_ with a unique_ptr to core::ControlContext and reach the panel through context_->Panel(). The constructor attaches the map model with render::AttachMapModel(*context_) and stores the result in model_. It then calls dialogs::AttachStyleDialogs(*context_, *model_). The dialogs depend on the model, so the attach order matters, and I'll note that in a comment. I'm not keeping panel_ as a separate member next to the context. Two owners would make the teardown order ambiguous. The context already owns the panel, so one reset releases everything.

On edge cases, model_ is owned by the context. DestroyPanelIfIdle will null it before resetting the context, so model_ never holds a dangling pointer. Model() already returns nullptr once freed_ is set, but clearing the pointer costs nothing. The guards stay as they are: callDepth_ must be zero and the panel must not be in a window callback, now checked through context_->Panel(). The destructor resets the context before reporting ObjectDestroyed, the same order as before. Panel() in the header needs to handle both freed_ and a null context. I'll add Context() and Model() accessors there, switch the includes from map_engine to map_model, and add the using for LayerOptions.

Callers of the old engine API need a look. The reference-image tests and the benchmark move to a ControlContext with AttachMapModel. They load and paint through the panel's MakeLoadRequest and MakePaintRequest, and set paths through SetStartup or SetPath. Tests should pin down several things. Painting through the model matches what the panel shows. Panel() and Model() return nullptr after FREEALL. A FREEALL issued from inside an event callback defers destruction until the stack unwinds. Design mode still reaches the panel when the sink changes.